When a craft starts dying, whether by tumbling after losing a fin or by a large craft breaking up slowly, it is only marked as dying. Its burning sprite never starts: nothing seeds the animation cursor it runs on, so the flames do not appear. Dying craft should show their burning sprite from the moment they start dying, on both paths.

Right now Tumble and the large-radius branch of BreakUp each set craft.status = kDying directly and nothing more. The burning sprite of a dying craft (the draw code runs it through the sequence of type 136) reads its animation cursor from the CraftState byte that follows the craft's last component's state. No one seeds that byte, so the sprite does not begin properly. I want one helper that both paths call. It sets the status and writes 2 into componentState at index CurrentPartCount(). Doing this in two places would let the paths drift apart.

The part count belongs to the shape, so I have to call SelectShape(object.objectType) first. If that fails, the craft is still marked dying and no cursor gets written. The index also needs a bound: only write when count < CraftComponentCount, because a shape that uses every slot leaves no spare byte. The draw code probably skips components whose state is nonzero, so that byte must sit past the real parts and never on one of them. A test should kill a craft through both paths and check the status, the byte at the part count being 2, the earlier component states left as they were, and no write when the count fills the array.